Whether a picture size can be encoded is decided only inside the command-line parsing file, so other parts of the program, such as the main window's size choice, cannot apply the same rule. Every place that accepts a size should use one shared rule: even sides between the same bounds.

Today this file keeps its own kSmallestSide and kLargestSide (16 and 8192) and an IsEncodableSize that rejects any side that is odd or outside those bounds. The reason is 4:2:0 sampling, which keeps one colour sample for each two by two block. SizeError builds its message from the same two constants. Because all of this sits here and is probably file-local, the window code that is being reworked would have to copy the limits. Copies could drift, so the window might accept a size that the command line refuses.

I am moving the constants, as inline constexpr, and the declaration of IsEncodableSize into the shared parsing header, beside ParsePictureRate and ParseQuality. The definition goes into that header's source file, and the 4:2:0 comment moves with them. SizeError stays where it is and picks up the constants from the header, so its message still matches the check. A test should pin down the bounds exactly: 16 and 8192 pass, 14 and 8194 fail, and an odd side such as 17 fails.